Interpreting a telegram given as hexadecimal text costs more than it should. Every call builds a fresh byte vector from the text and a fresh answer buffer, and turning bytes back into decimal or hex digits builds a small string per byte before appending it. The interpret path runs often, so these allocations add up. A caller that keeps a byte buffer from call to call should be able to read hex text into it without allocating again. Byte-to-digit output should be produced directly. The results must stay exactly the same: same bytes read, and the same digits as the single-byte forms.

Today `ReadHexBytes` has two readings. With `accepted` set to nullptr it sizes a local vector to `text.size() / 2` and walks the text in pairs. It keeps a pair only when both characters have a digit value. It skips a refused pair, except that a refused pair holding a '\0' ends the reading. At the end it shrinks the vector to the count and returns it. That vector is new on every call. `InterpretTelegram` holds the result in a local vector, so each hex telegram allocates once for the bytes and once more for `answer`. `ByteDigits` reserves its string but appends `ByteToDecAsc` or `ByteToHexAsc` for each byte, and each of those probably hands back its own small string.

I'll move the no-`accepted` loop as it stands into a function that fills a vector the caller passes in. `ReadHexBytes` calls it for the nullptr case, and its `accepted` path keeps its own loop and its own handling of a trailing short pair and '\0'. Resizing the caller's vector to `size / 2` and then down to the count keeps its capacity. A caller holding the vector in a `thread_local` then stops allocating once it has grown. I prefer this to making `ReadHexBytes` itself take a buffer, because that would change a signature other callers rely on. The header gets the new declaration with a note that it equals `*bytes = ReadHexBytes(text)`.

`InterpretTelegram` switches to `thread_local` vectors for the bytes and the answer, and clears `answer` before use. The decimal branch still assigns the result of `ReadDecBytes`, which I leave alone for now. The size check against `kMBL1BufferSize` then reads the reused vector as before.

For `ByteDigits` I size the string once to two or three characters per byte and write the digits in place. Decimal is hundreds, tens and ones, always three with leading zeros. Hex is the two nibbles looked up in `kHTATab`. The edge cases are mostly about matching exactly. Odd-length text drops its last character in the reused reading because the loop runs while `i + 1 < text.size()`. A '\0' in either half of a refused pair stops the reading. Non-hex pairs vanish silently. A count of zero must give an empty string. Hex digits must come out in the same case the single-byte form uses.

The test should pin `ByteDigits` to the single-byte forms across every byte value, both decimal and hex. It should also check a few fixed bytes, such as 0, 9, 10, 99, 100 and 255, against literal strings, plus the empty case. It would also be worth checking that the new reader gives the same bytes as `ReadHexBytes` when the vector it gets already holds old content.